On the positioner health page, a cycles or travel full warning can be left at a fraction, either by dragging its gauge pointer or by setting its spin to a value off the whole step. Apply sends that warning cut toward zero to a whole count, but the page shows something else: the edit shows the fraction, or a rounded-up number after a drag. The initial warning is also worked out from the fraction. The edit, the pointer and the initial warning should all show the whole count that will actually be sent.

Today `OnCountersGaugePointer` takes pointer 2 as dragged and moves it back only when it reaches or passes the scale ends. It then gives the spin the raw value and fills the edit with `whole(full)`. That uses "%.0f", which rounds, so a drag to 1234567.9 shows 1234568 while Apply writes 1234567. The two spin handlers read `value()` as it is. The edit shows 1234567.9 through `NumberText::fromDouble`, and the cycles handler works out the initial warning from that fraction (1111111 rather than the 1111110 that follows from 1234567). The page shows one number and the device receives another.

I'll add a small helper in the anonymous namespace that cuts a value the way Apply does. It calls the existing `wholeWord`, which I take to be the same cut Apply uses. The drag handler clamps to the scale first and then cuts. It sets the pointer whenever the result differs from the dragged position, not only at the ends. Because the value is clamped first, a scale end with a fraction still ends on a whole count. Each spin handler puts the cut value back silently with `setValueSilently` before it reads it, so the edit, the pointer and `initialWarning` all work from the same whole number. I'd rather do this than change how Apply writes, because the device keeps whole counts, and the friction limits and deadband code are moving to the same approach. I still need to check what `wholeWord` does with out-of-range or negative input.

The test should cover dragging cycles, dragging travel, and setting the cycles spin, each to 1234567.9. For each case it should expect the full edit to read 1234567, the initial warning to read 1111110, pointer 2 to sit at 1234567.0 and the counters to be flagged changed. It should also check that request 180 carries the matching bytes and that the edit still reads 1234567 after Apply.